The frame ring's header state is an unscoped enum, while the header field and the reader's snapshot hold it as a bare 32-bit integer. Any integer can therefore be stored in it or compared with it, and the constant names sit loose in the namespace. The reader's result type also has a name that is too vague beside the writer's error type. I want the state typed end to end, with scoped names, and the reader's outcome named clearly. The bytes in the shared section must not change, because another program reads them. The tests should use the new names.

Today the writer stores the header state with explicit integer wrappers such as `std::uint32_t{kRingInitialised}`, `std::uint32_t{kRingHasFrame}` and `std::uint32_t{kRingResizing}`, because `RingHeader::state` is a plain `std::uint32_t`. The reader's `useNewestOnce` compares a loaded integer against `kRingHasFrame`. That compiles only because the unscoped enum converts silently. The same silent conversion would let someone write a `writeCount` into the state, or compare the state with a slot offset, and nothing would complain.

I'll make `RingState` an `enum class` over `std::uint32_t` with the values `initialised`, `hasFrame` and `resizing`, kept at 1, 2 and 3, and type `RingHeader::state` as `RingState`. The stores in `initialiseHeader`, `publish`, `detach` and `endPublishing` then pass `RingState::...` directly, with the same memory orders as before. The two checks in `useNewestOnce` compare a `RingState` with a `RingState`. I could keep the integer field and cast at each access, but that keeps the loophole open at every call site. Typing the field puts the rule in the struct, where every user meets it. `storeShared` and `loadShared` must accept an enum type. They are probably templated over the field type, but I still need to check that, including any atomic-ref path that needs a trivially copyable type of the right size.

The section layout is the part I can't break. An enum class with a fixed `std::uint32_t` underlying type is four bytes, so the header should not move. I'll still add a static_assert that `state` sits at offset 8 and that `RingState` is four bytes, next to the existing size assertion. Then any later edit that shifts the field fails to build.

The edge case is a foreign writer. Another program may leave any 32-bit value in the field. Because the enum has a fixed underlying type, every `std::uint32_t` value is a valid `RingState`, so reading an unknown value is well defined. It simply fails the `hasFrame` test, and the reader reports `noFrame` as it does now. `RingHeaderSnapshot::state` becomes `RingState` too. I'll note there that it holds whatever value was found, so no one assumes it is one of the three named values.

On the reader side, `FrameRingReader::Result` becomes `ReadOutcome`, with the same four values: `frame`, `noFrame`, `unusable` and `busy`. `readNewest`, `useNewest` and `useNewestOnce` keep their logic. The retry loop still returns `busy` after the given number of attempts, `unusable` still covers a closed reader, a short section or a section cut down under the access, and `readNewest` still answers `busy` when the described size outgrew the buffer. I'll also drop `RingError::none`, since an error value meaning "no error" invites misuse. It is probably unused, but I need to search for every use before removing it. Every caller and test that names the old constants or `Result` has to move over: the ring tests, the frame worker tests, and the helper that builds a foreign ring and assigns `header.state` directly.

For tests, the existing ones already cover what matters, once they use the new names. They check that a new section reads `initialised` and `noFrame`, that each publish leaves `hasFrame` and a readable frame, that detaching our own ring leaves `resizing` while a foreign ring keeps its state, that a stopped writer leaves `initialised`, and that a hostile header reads as `unusable`. The static_assert pins the layout at compile time. A reader test that plants an out-of-range state value and expects `noFrame` would be worth adding.